A BUTTON inside running text, in normal or preformatted text, is not treated as a formatting element. Its styles (font, color, display: none) never apply to the text it holds, and its end tag is not recognised, so nothing is restored at the close. The same goes for the end of an OBJECT whose fallback content stands in the text. The normal-text and preformatted-text paths also each keep their own copy of the formatting elements, and the copies can drift apart. Wanted: both paths handle BUTTON, /BUTTON and /OBJECT alike, the way SPAN or LABEL is handled.

At present DoCommon checks a local PushedInlineTags set and DoPre checks PreFontTags. These are two hand-written lists of the same formatting elements, from SPAN through TIME and LABEL. Their end-tag sets differ only in that DoCommon also pops on /FONT. BUTTON is in neither, and there is no symbol for /BUTTON at all, so a button's text keeps the surrounding font. /OBJECT falls through to the catch-all Next() in DoCommon, which means whatever the object's fallback content pushed is never popped there.

I want one pair of shared sets, FormattingTags and FormattingEndTags, in the symbol-groups header, and I'll have both parsers use them. Patching BUTTON into each private copy would leave the duplication in place, which is the reason the lists can go out of step. DoCommon's popped set becomes the shared end set plus FontEndSy, because FONT is pushed by its own handler but still pops here. The end set carries ObjectEndSy, so PopPropsTo(TagStartSymbol(...)) has to map /OBJECT back to OBJECT sensibly; that still needs a look. A new ButtonEndSy = 185 goes into the symbol enum, which stays under the 191 limit of a set. I also add BUTTON and /BUTTON to FieldTags beside LABEL.

Once buttons push properties, a hidden button's text must vanish too. The per-tag DropsTextWhenHidden list therefore gives way to a plain check on the top property set's display being none, and StartInlineElement skips elements with no box. Tests should pin down that a styled BUTTON changes the font in both normal and PRE text, that /BUTTON and /OBJECT restore the outer font, and that a display: none button drops its text.